The fake host used in tests reports a tick count that never advances and ignores sleeps, so code that waits, polls or times out against the host clock cannot be exercised or checked. Tests need a controllable clock and a record of sleeps.

FakeHost currently returns 0 from TickCount and treats Sleep as a no-op. Any logic that measures elapsed time against TickCount, such as a retry delay or a deadline loop, probably either never sees time pass or never sleeps in any way a test can observe. Elapsed time stays zero forever, so a timeout branch is unreachable and a loop bounded only by time would spin. I want a virtual clock that tests can read and preset, moved forward only by Sleep. That keeps tests deterministic, unlike a real clock.

I'll add a public clock member starting at 0. TickCount returns it, and Sleep adds the requested milliseconds to it and appends "sleep N" to log, next to the existing "pump" and "get" entries. That way tests can assert both the order and the length of waits. Because the member is public, a test can preset it, for example near the uint32 wrap point, or advance it from on_pump to simulate time passing during a pump. Existing tests that compare the whole log probably need updating wherever the code under test sleeps. New tests should check that a deadline ends after the expected total sleep and that the sleep entries appear in the right order.